Saving a radio's flash with --read or --backup is unsafe when the named file already exists as something unusual. Today a symbolic link is swapped for a plain file, an existing copy loses its mode and owner, and a device node, or the file this program's own output goes to, can be overwritten. Worse, most of these problems only show up after the slow flash read has finished. The copy should land in the file a link leads to and keep that file's mode and owner. Impossible targets should be refused up front, with a plain-language reason.

Right now `writeWholeFile` does one check: it refuses a folder via `QFileInfo::isDir`. It then makes a `.name.partial-XXXXXX` temporary beside `fileName` using `mkostemp`, gives it the mode the umask allows, writes and closes it, and renames it onto `fileName`. That rename is the root of the trouble. When `fileName` is a symlink, the link itself gets replaced. When it is a character device or a FIFO, the node is replaced if the folder allows it. An existing copy always ends up with umask defaults, whatever mode and owner it had before. And all of this is discovered only after the flash has been read.

I want one piece of logic that decides, without opening anything, where a copy into a given name would be written and whether it may be. I'll call it `copyTarget`. It uses `lstat` to see what the name is and `stat` to see what it leads to. A name that does not exist (ENOENT) is fine. A link whose target is missing gets its own message ("a link to nothing"). Any other failure is reported with the OS reason. For a link to a regular file, the write path becomes `realpath` of the name, so the rename replaces the real file and the link stays. Anything that is not a regular file is named by kind: "a folder", "a character device", and so on. If the target is reached through a link, `realpath` supplies the real path for the message when it can.

A regular file also has to clear three more checks. First, it must not be the same device and inode as stdout or stderr, since replacing it would pull the file out from under our own lines. Second, `faccessat` with `AT_EACCESS` must allow writing it. Third, the folder must exist, be a folder, and be writable and searchable. In a sticky folder, a non-root user who owns neither the file nor the folder cannot replace it, and I say so rather than letting the rename fail later with a bare EPERM.

I expose this check as `flashCopyTargetProblem`. That lets the option checking, `flashCopyOutputsProblem`, refuse a bad target before any radio is touched. `writeWholeFile` runs the same check again, because the file may have changed while the flash was being read. The header probably needs the new declaration, and `flashCopyFormat` as well, pulled out of `flashCopyFileBytes` so callers can ask which format a name implies. Whether `ImageFormat` is already declared somewhere it can be used still needs a look. Along the way I lowercase the first letter of `osReason`, because the reason always follows a colon inside a sentence.

When the copy replaces an existing file, the temporary takes that file's attributes instead of the umask defaults. As root it takes the file's owner and group. Anyone else asks for the group only, and a refusal is tolerated, since a non-member cannot give it. `fchmod` has to come after `fchown`, because changing the owner clears the set-user-ID and set-group-ID bits. A failed `fchmod` aborts the write and removes the temporary. A new file still gets `0666 & ~umask`. After the rename I fsync the folder, because until then the rename may not be on disk.

Tests should cover several cases. A copy through a symlink should leave the link in place and change its target's contents. An existing file with mode 0640 should keep 0640. `/dev/null` should be refused as "a character device, not a file". A dangling link should say "a link to nothing". A read-only folder should be refused before writing starts. An empty name should give "no file name given". Where a test can arrange it, a name equal to the file stdout is redirected to should be refused, and a reason should begin with a lowercase letter.